The status line reports something like a save, but it stays up after Picture1 has been repainted, so it describes a picture that is no longer on screen. It should stand only while Picture1 still shows the picture it refers to, and clear once Picture1 changes.

Each view today polls one shared counter, m_surfaces.changes, on its timer and copies a snapshot under the surfaces' lock whenever that counter moves. So every surface repaints whenever any surface changes, and nothing outside the view learns that a new snapshot arrived. Form1 can't tell whether Picture1 itself has changed since an Info result came in. Surfaces now keeps a count per surface, exposed through changesOf. I'll have the view hold a pointer to its own surface's count, which is null for a surface that is never shown. Such a view skips the timer, reads the count as 0 and copies its surface once at construction, since 0 differs from the initial ~0.

After each snapshot the view emits a changed() signal. Form1 connects Picture1's view to it and clears the status line when picture1Changes no longer matches the count recorded with the result. I use the signal rather than a second timer in Form1 so the clearing happens exactly when the user sees the new picture. There's an edge case: Picture1 may already have moved before the Info result is delivered. In that case showResult must not set the text at all. Tests should check three things. A view sees its own surface's changes, not other surfaces'. A never-shown surface is still copied once. And a stale save message either never appears or is cleared once Picture1 repaints.